Clipped lines drawn on the GDI canvas must keep exactly the pixels they would have on any device. The existing coverage never uses a clip region with two pieces over the same columns and a band of excluded rows between them. That shape could be mistaken for one piece spanning the gap, so a line crossing those rows might wrongly draw there, and nothing would catch it.

The test ClippedLinesKeepTheirPixelsWhateverTheDevice runs a set of lines against three clip regions. The first is small. The second, strips, is a pan's damage with many bands of rows, which makes long lines find their pieces through coarse cells. The third, wide, spreads pieces across a device wider than a word of those cells. None of them has two rectangles with identical horizontal extent separated only by uncovered rows. The coarse lookup probably indexes pieces by column and by band. If it merges vertically adjacent bands with matching columns, or assumes a gap cannot occur, a line passing through the missing rows would paint pixels the region excludes.

I am adding a fourth case on a 64×48 device. It is a QRegion built from QRect(0,0,64,10) and QRect(0,30,64,10), so rows 10 through 29 fall outside the clip. I reuse the same comparison loop so every line in the table gets checked. Any diagonal or vertical line crossing the device will then pass through the gap. The test should pin down that nothing is drawn in those rows. If the drawing code does merge such pieces, the fix belongs there, and the test only has to expose it. I also extend the comment above the test to mention the new region.